Every landscape tile in view samples the shadow map when it is drawn, even a tile that no shadow caster can reach. On large open terrain that means many wasted shadow lookups. Tiles that cannot be shadowed should be drawn with a cheaper program that skips the lookups. Tiles a caster can reach must keep their shadows, including where a figure's pose has carried it far from where its model stands.

Today the viewer state has one program per entry in Programs, and the landscape is drawn with the bound "LandTile" program, which always does the shadow lookups. To split the tiles I need three things. The viewer must know where this frame's casters drew into the shadow map. It must also have a compiled variant of the land program without shadow lookups, and while the landscape draws, the drawing code must be able to reach both programs, already set up. I will keep the caster coverage in the state as sums over a 128 x 128 mask (CasterSums) together with the light matrix it was made under (CasterLight). MayReceiveShadow can then test a tile's world box against it cheaply. An empty mask means "unknown", so every box counts as possibly shadowed. That keeps things correct before the mask is marked, and after ForgetShadowCasters, which ClearQueues should call.

I will hold the unshadowed program as its own unique_ptr and not add it to the program table. It is optional: if it fails to compile, the code falls back to the shadowed program everywhere, and it has to be reset on release. LandPrograms is a pair of raw pointers that is set only during the renderer's landscape call and cleared afterwards. Outside that window the land draw keeps using whatever program is bound. A test should render flat land with a figure whose bone moves its square away from the model origin. With no figure it should count zero shadowed tiles. With the figure there should be some shadowed tiles, the pixels under the carried square should darken, and tiles beside it should stay unchanged.